Two places read this process's own command line from the system and each parses it by hand: the second-start relay in the shell and the updater's restart. The copies already disagree on what to do when nothing can be read: one falls back to the program's invocation name, the other to an empty word. There should be one agreed reading, so both behave the same and fixes land once.

Right now `command_line()` in this file opens /proc/self/cmdline, splits it on NUL bytes and, if no word comes out, pushes `program_invocation_name`. The updater's `own_arguments()` does the same split but returns an empty vector on failure. Its caller `start_program_again` then adds an empty word so that it can overwrite `args[0]`. The duplicated splitting is the real problem: two copies of the same subtle loop, with different fallbacks, invite drift. I'll move the reading into one shared function, `own_command_line()`, behind its own header. Both files drop `<fstream>` and `<iterator>` and call it. Merging the two helpers in place would not work, because they live in different units and neither should depend on the other.

The shared function has to promise at least one word. `start_program_again` assigns `args[0]` directly once its own guard is gone, and the relay wants the program first. Which fallback it uses still needs settling, though the invocation name is probably the more useful one. The split must not invent an empty word from the trailing NUL. A test should pin that down, along with embedded empty arguments being kept and an empty read still giving one word.